In a study run, the window's own notices and the session's opening and end appear only as overlay text, or not at all. Participants need them on a full page in the instructions' style, with a labelled button (OK, Close and the like) that they press to go on. That way the study reads as one consistent screen.

Today InstructionsPage has only showInstructions, which fills the text browser according to the instruction format and then sets its geometry to the parent's rect and raises itself. Its button is fixed to whatever the form gives it. The main window now wants a second page, a study screen's messagePage, to show plain notices with a caller-chosen button label and run a callback on begun. So I need a showText(text, button). It turns blank-line-separated paragraphs into centred, HTML-escaped paragraphs, because a short message should read as a message, not as a document.

I am pulling the geometry-and-raise tail into present() so both entry points share it, rather than copying it. Since showText changes the button label, showInstructions must now set it back to "Begin" explicitly. Otherwise a reused page would keep "OK" or "Close". Escaping matters in case the text contains angle brackets or ampersands. A test should check that a notice's page shows its text and button label, and that pressing the button fires the follow-up.